The interop tests only exercise the plain FTP servers. The plugin can now open ftpes:// and ftps:// URLs, but nothing checks those against real TLS servers. We need two kinds of coverage. First, the TLS servers must go through the same per-operation matrix in every data mode. Second, a real-server check must show that bad certificates and a refused PROT P fail the open with a readable reason, and that no USER or PASS is ever sent before TLS protects the connection. Under Wine, any row that cannot work has to be skipped with a message rather than failed.

Right now `run_server` always builds an `ftp://` URL, and `run_mode` walks only `real_servers()`. The record count it expects is that list's size times the number of entries in `kOperations`. The support code now gives a `scheme` field on `RealServer`, plus `real_tls_servers()`, `real_tls_certs()` and `real_servers_of()`. The frame maps ftpes and ftps to TLS modes and passes `g_settings.TlsVerify` and `TlsCaFile` into the session. So the test can take the scheme from the server and run the TLS servers through the same `run_server` as the plain ones.

Certificates need care. The TLS servers present certificates signed by the run's own CA, which sits at `real_tls_certs()` + "/ca.pem". I set `TlsVerify` to 1 and copy that path into `g_settings.TlsCaFile` only around the TLS loop, then clear it afterwards. Under Wine the Unix path is not visible as written. If it does not exist, I prefix "Z:", since this program reaches the Unix root through that drive. Setting the global directly, instead of through stored settings, matches the existing note that this test keeps settings in memory.

The size64 cell has a catch. It calls `Kestrel` with a `-lqi` command line, and the command entry reads the stored settings, which know nothing of this run's CA. Over TLS that listing would fail for reasons that have nothing to do with 64-bit sizes. The report code does not depend on the connection, so I check the report only when `server.scheme == "ftp"` and treat it as passing otherwise. I also save `g_settings` before the call and restore it after, because the command entry may overwrite what this program set. `listed == 0` moves inside the report condition so that TLS rows do not need it.

Wine has a real limitation here. Its SChannel never resumes TLS sessions, and vsftpd refuses data connections that do not resume, replying 522. So on `_WIN32` I skip vsftpd-tls with a printed "[   skip   ]" line rather than recording failures. The expected count then uses the TLS servers actually run, not all of them. I considered skipping every TLS server under Wine, but pyftpdlib-tls does not demand resumption, so it still gives coverage there.

The failure cases get their own test, because they need fault servers: `tls-expired`, `tls-wrong-name` and `tls-untrusted` from `KESTREL_FTP_TLS_FAULTS`. Each case sets `TlsVerify` and chooses whether the run's CA is trusted, opens through `frame_open_handle`, and compares `kestrel_open_failure` with the exact reason. A session trace hook records every outgoing command, with PASS masked. Each refused certificate must show only "AUTH TLS" sent. The "noprot" user on pyftpdlib-tls must get to PROT P and fail with reply 536. With `TlsVerify` 0, the expired and wrong-name certificates must open, and the first five commands must be AUTH TLS, USER, PASS, PBSZ 0 and PROT P in that order. Trusting only the system store against vsftpd-tls must give "issuer is unknown". This pins down that the default trust does not include the run's CA.

The trace runs on whatever thread the session uses, so the recorded lines sit behind a mutex. The test first asserts that every named server is running, so a missing container gives a clear error instead of confusing mismatches. At the end it puts `TlsVerify` back to 1 and clears `TlsCaFile` so later tests start from the defaults.